When the export opens the levels-and-courses dialog, the summary of what the two documents hold ("Encontrado: 45 profesores, ...") has already gone by as a progress line. If the user picked the wrong pair of files, they only find out after typing levels. The course dialog should show that summary above its warnings from the moment it opens, and the sample-school test should check it.

Today the "Encontrado: ..." summary is just one line of progress. By the time TControlCursos opens, it has been replaced, and the dialog's LabelAvisos shows only the warnings or the green "Sin avisos" paragraph. My plan is to add a Found hook to Interlocutor. By default it falls back to Progress. QtScreen overrides it to also keep the line and hand it to the dialog through SetFound. Inside the dialog, UpdateWarnings prepends the saved line, HTML-escaped, as its own paragraph, so it stays in place each time the warnings are redrawn. Keeping it apart from Progress means other front ends lose nothing. It also means the summary does not depend on which progress line happens to come last. The screenshot tool sets a fixed summary directly.

In the sample-school test, I read LabelAvisos's text when the course dialog is captured, before BitBtn1 is clicked, and save it in shown_found_. The check is that it contains "Encontrado: 45 profesores, 15 cursos, 20 grupos, 122 materias, 2 marcos horarios". I check for containment rather than an exact match, because the label is HTML and may have more after it. On failure I print the text. The findChild guard means a missing label leaves shown_found_ empty, and the check still fails.